The road manager refuses to create objects through the generic object-manager interface. Asking it to create an object of a given type at a placement with a game id returns nothing, because roads are treated as not being list objects. Anything that places objects by type through that interface therefore cannot make a road, even though roads do exist as objects in the object list. The road manager should create a road object of the requested type at the given placement, carrying the given game id, add it to the list, and return it, like the other managers.

Today CRoadManager::CreateObject is an inline override that returns nullptr, with a comment saying roads are not objects of the list. That comment is wrong. CreateRoadObjects already builds a CRoadObject for every node: it copies node.name into m_szGameId, calls Init with the translated matrix and the type name (GetName(node.type), or an empty string when the type is negative), and adds the object to g_ObjectList. So the generic create path is refused while the manager's own loader does the same job inline.

I'll move that inline sequence into a real CreateObject and have CreateRoadObjects call it, casting the result back to CRoadObject* for its objects array so the linking pass can keep using it. That gives one creation path instead of two copies that could drift apart. The generic caller may pass a null gameId or typeName, which CreateRoadObjects never does, so I guard both: I skip the snprintf when gameId is null and pass "" when typeName is null. An unknown type name probably resolves to type 0 inside Init, and the header comment should say so and also note that the new road has no links yet, since only CreateRoadObjects links the nodes. The placement pointer is dereferenced without a check, so callers must pass one.

In the header I replace the inline stub with a declaration and fix the comment. A test should create a road through CreateObject with and without a game id and check that it lands in the object list with the right id, and that CreateRoadObjects still produces linked roads for every node. Separately, CMapCoverObject::Draw gets a comment explaining why the location's terrain material is not set there.